The power-of-ten tests for Decimal rely on a large brute-force comparison that checks mul_pow10 against repeated multiplication by ten over hundreds of mantissas, several scales, both signs and exponents up to 60. It leans on the compiler-specific unsigned __int128 type and is probably far heavier than the rest of the suite. I want it gone, and the boundary behaviour it guarded kept as a few readable, exact cases. Then the suite stays portable and quick, and a failure names a concrete input and its expected text.

The MulPow10ExactValuesAndFailures table pairs a decimal string and an exponent with the expected rendered result or "overflow". Beside it, MulPow10MatchesStepwiseMultiplication builds mantissas from a hand-picked list and from values on either side of max96 divided by each power of ten up to 10^30. It adds 200 pseudo-random values from std::mt19937_64 seeded with 31. Each mantissa runs through six scales, both signs and every n from 0 to 60. Each value is built by from_mantissa, and its mul_pow10 product is compared with stepwise_mul_pow10 via same_representation, with shown formatting the mismatch. At the end it requires more than 10000 results that keep the original scale and more than 10000 failures.

Two things bother me. The helpers use unsigned __int128, a compiler extension that not every toolchain has, so this file probably won't build on all of them. The test also does a great deal of work for what it checks, and when it fails the message adds scales and mantissa words to the rendered values rather than giving an expected text anyone would write down.

I could keep the comparison and cut the loops, or swap the 128-bit type for three 32-bit words. Either way the test still checks mul_pow10 against mul, so a shared mistake in how scale is traded for mantissa growth would pass both. Expected strings in the table state the intended result directly. The table already covers the largest representable value, the overflow just past it, and exponents of 28, 29 and 4000000000. So I will delete the comparison and its anonymous-namespace helpers: from_mantissa, stepwise_mul_pow10, shown and the u128 alias. Any includes that only they needed should be checked, such as random, optional and string; other tests in the file may still use them.

What the sweep really guarded is the seam where the mantissa nearly fills 96 bits, because there the choice between growing the mantissa and reducing the scale decides the representation. I will add three cases there. "7922816251426433759354395033" times 10 has to give "79228162514264337593543950330": the mantissa grows to just below 2^96 at scale 0. "792281625142643375935439503.4" times 10 has to give "7922816251426433759354395034", where the scale drops and the digits stay the same. "7.922816251426433759354395033" times 10^3 has to give "7922.8162514264337593543950330". Here one factor of ten still fits in the mantissa and the rest must come from the scale. The trailing zero pins that split.

The render-based comparison in the table catches a wrong scale through trailing zeros, as existing entries like "1500000.0" and "-0.000" already show. It cannot tell apart representations that render alike, but sign and scale both show in the text, so this is enough. Zero with a huge exponent and the smallest positive value with a huge exponent are already listed, so zero and the far-overflow edges remain covered.

I should make sure the three new strings parse as I expect. The first has 28 digits and the second and third have 28 significant digits, all below the 2^96 bound. If parsing rounded any of them, the expectations would be testing the parser and not mul_pow10.